When the help panel opens, only the return caption and the "Help" caption are made visible. The nine view captions stay hidden, so the help screen fails to show which view is which. All nine view captions should appear alongside the other two, in the places the status screen has given them.

Right now Menu::showHelp centres HelpPanel inside Panel1. It then looks up two components by name, cxLabel62 and cxLabel48, and makes each one visible if it is a th::Label. The comment there says the view captions "live with the status screen". That is probably why they were left out: someone assumed they would already be showing. They are not visible when help opens, so the panel shows the return and help captions without the nine captions they belong with.

The simplest fix is to add the nine view captions (cxLabel59, 60, 61, 58, 57, 56, 51, 52, 53) to the same name list. I'll keep the dynamic_cast guard so that a missing or differently typed component is skipped, not dereferenced. I am not moving these labels. They stay where the status screen placed them, and the comment should say so. A test should open help and check that all eleven labels are visible.